The fake USB library our tests run against has two gaps. An empty queued reply, or an empty written frame, holds no bytes and may have no storage, yet copying it still goes through a possibly null pointer, which UndefinedBehaviorSanitizer rejects. The fake also cannot act like a faulty library that writes more than the read size it was asked for. So nothing shows that the transfer code's read buffer has room behind it. The fake should copy nothing for empty data and should be able to write past the read size on request.

Today the fake hands queued replies to the read call and records written frames, which a test reads back through the exported fakeUsbFrame. Both paths probably copy straight from the vector's data pointer. For an empty vector that pointer can be null, and a zero-length copy from null is still undefined behaviour. Under UBSan that stops the run even though no bytes move. The fix is for the fake to skip the copy when the length is zero, on the read side, in the write recording, and in fakeUsbFrame. It must still report a count of 0 and leave the caller's buffer alone.

For the overrun, I want the fake to take a count of extra bytes and place the read size plus that many. It should report that larger count, as a misbehaving driver would, but never place more than the reply actually holds. This is better than teaching the transfer code to distrust the count. The point is to exercise the read buffer's guard room (kReadGuardBytes past kReadBytes), and only a fake that writes there can show the room exists under AddressSanitizer.

The tests should pin this down exactly. An empty reply gives lastRead 0 and leaves a 0x55 sentinel in place. write(0, 0, nullptr) returns 0 and records one empty frame. fakeUsbFrame(0, out, 4) returns 0 and leaves out untouched. With an overrun of 2, a seven-byte reply and a read size of 4, lastRead is 6, the first six bytes land, and the seventh stays 0x55. The transfer-level test of the guard area relies on this same option.